When an ODBC call fails, the database error we raise carries only the message text. The driver's native error number and SQLSTATE are dropped, and so are SQL Server's severity and state. Callers need these fields to react to specific failures instead of parsing message text.

Right now LerDiagnosticos walks the diagnostic records and joins their texts. It tracks only whether every record is a class 01 warning. Verificar throws ErroDeBanco with nothing but that joined string. The native number and SQLSTATE that SQLGetDiagRec already returns are thrown away, and severity and state are never asked for. I want one pass over the records that returns all of it. I'll declare a struct with the messages, the warning flag, the native number, the SQLSTATE, severity and state, plus a LerDiagnostico that fills it. LerDiagnosticos stays as a thin wrapper so its current callers keep working. The fields come from the first record that is not a warning, because earlier 01 warnings don't name the failure.

Severity and state come from the SQL Server-specific diag fields through SQLGetDiagField. Other drivers don't know those fields, so when the call fails they fall back to 0. On SQL_INVALID_HANDLE there is nothing to read, so every field but the messages stays at its default. Verificar has to pass the new fields into ErroDeBanco, whose constructor probably needs a look to be sure it accepts them. LerPedacos can then just call Verificar, since a truncation warning only means there is more to read. The tests should check that a missing table gives a five-character SQLSTATE, with 208 and 42S02 on mssql and a nonzero number on the other drivers.